The render tests free every GDI bitmap by hand with a DeleteObject call placed after the checks, so any early exit from a test leaks the handle. Every bitmap a test receives should be released automatically when it goes out of scope, whatever path the test takes.

In the artefact test that renders the sample part in every shipped style, each loop pass takes a raw HBITMAP from fixture.Render, builds a Picture from it, saves it with fixture.host.SaveImage, and only then calls DeleteObject. Here the lone ASSERT_NE fires only when no bitmap was returned, so today a leak needs an exception from Picture or SaveImage. But the cleanup depends on the order of the statements, and the same manual pattern repeats across the sketch, cartoon, flat-colour and save-image tests, where later asserts can return early.

I am wrapping the handle in the shared RAII owner from npr_win32_owners.h and passing .get() wherever an HBITMAP is needed. This relies on the owner comparing against nullptr so that ASSERT_NE still reads naturally, which I should confirm. The owner is declared inside the loop, so each style's bitmap is released at the end of its pass. Nothing the test asserts changes.